When a project is saved on exit, the file should be written to exactly the path the project holds, the same one the open and save dialogs use. That includes names with accented or non-Latin characters. Otherwise the exit save and the normal save could disagree about where the project lives.

SaveInputForExit hands WriteProjectFile the result of LocalPath(g.ProjectFilePath). LocalPath is built for program-style path text: it resolves letter case component by component against what is on disk. But ProjectFilePath is now plain UTF-8 native text. Opening a project sets it from PathText(path), and the save dialog shows it with QString::fromStdString and no code-page conversion. So the path is already complete, and running it back through LocalPath adds only the case matching. That step could probably land on a sibling whose name differs only in case, and it couples the exit save to a helper whose only job here is to be undone. Constructing std::filesystem::path straight from the string writes where the project says it lives. With that, this file no longer needs the apppaths header.

The failure branch stays as it is: a FileError still closes channels 1 and 2, and the reason names ProjectFilePath. I still need to check other callers that wrap ProjectFilePath in LocalPath, or convert it from Cp1252, so every save agrees. A test should save on exit with a project at a non-ASCII name, including one outside every code page, and check that exactly that file is written.